The settings command line can export a part of a settings file, but it cannot bring such a page back in. Users want to import an exported page into another settings file, with the ability to:

- preview the import first with `--dry-run`;
- have the import replace what is there with `--replace`;
- export without the entries that belong to this computer, using `--portable`;
- rewrite machine paths on the way in with `--map OLD=NEW`, which may be given several times.

Today `CliOptions::parse` knows only two options that take a value, `--keep` and `--fingerprint`. It rejects either one if it appears twice, by checking `options->given`. Every other option is a plain switch, and there is no branch at all for portable, dry-run, replace or a path mapping. To support the new export and import behaviour, I add three boolean flags to the options struct: `portable`, `dryRun` and `replace`. Each is set in the chain of name comparisons, in the same way as `fromBackup`.

`--map` is different. It takes a value, whether written inline or as the next argument, so it joins the `takesValue` test. A person moving settings between machines may need several rewrites, such as one per drive or root, so repeating it must be legal. I therefore exempt `--map` from the "given twice" check rather than inventing a separate counting scheme. Each value is appended to a `QStringList` `maps`, in the order given. Order matters, since overlapping prefixes may be applied first-match.

I do not check the OLD=NEW shape here; the import command probably has to reject a value without `=`.

The help-versus-parsing test needs a sample value for `--map`, and its count of commands seen rises to 19. Tests should cover:

- export followed by import round-tripping, with a second import changing nothing;
- `--dry-run` reporting without writing;
- a portable export leaving out machine-bound groups;
- `--map` rewriting paths.